Reading answers with RapidJSON's encoding validation turned on is slow, and even with it on, the reader lets an escaped lone low surrogate such as \uDC00 through as bytes ED B0..BF, which the document parser later refuses. Today only that one surrogate case is caught, by a separate check. What is wanted is for every string and key the record reader receives to be accepted only if it is well-formed UTF-8 as the document parser defines it: no overlong forms, no surrogates, nothing above U+10FFFF. This keeps the two parsers agreeing while making reading faster.

Right now ReadAnswer parses with kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. TRecordReader's String and Key handlers then call HasLoneSurrogate. That function skips ASCII eight bytes at a time and then looks for 0xED followed by a byte of 0xA0 or above. Encoding validation is therefore done twice: once by RapidJSON, which is slower at it, and once by a narrow patch for the one hole RapidJSON 1.1 leaves. Once the first non-ASCII word is found, the patch also scans byte by byte for the rest of the text.

I plan to drop the flag and have the handler do the whole job. The reader passes strings with escapes already resolved, so checking in String and Key covers both raw UTF-8 from the input and whatever \u escapes decode to, including the lone surrogate. Keeping the flag and widening HasLoneSurrogate would leave the slow path in place. Doing it myself also lets me match the document parser's rules exactly, without depending on what RapidJSON happens to accept.

The new IsWellFormedUtf8 is a plain decoder. At each position it still takes the eight-byte ASCII fast path when an aligned-or-not word of eight bytes is all below 0x80, then falls back to classifying one lead byte. Lead bytes C2..DF take one continuation byte. E0..EF take two, rejecting E0 with a second byte below A0 (overlong) and ED with a second byte of A0 or above (surrogates). F0..F4 take three, rejecting F0 below 90 (overlong) and F4 at 90 or above (above U+10FFFF). Anything else is rejected: C0, C1, F5..FF, and a stray continuation byte. Continuation checks are bounds-checked through the follows lambda, so a sequence truncated at the end of the text returns false and does not read past N. Unlike the old loop, the fast path is retried after every character, so a mostly ASCII text with one accented letter goes back to the fast path.

There are edge cases to keep in mind. An empty string passes. A NUL byte inside a string is below 0x80 and passes here, but the existing comment says the reader already fails on an embedded NUL. Numbers no longer get encoding validation from the flag, but they arrive as strings through kParseNumbersAsStringsFlag and are checked by JsonNumberFromToken; I note that in a comment beside kFlags. Bytes outside strings, such as structural characters, probably can't be non-ASCII without the reader failing on them as syntax, but that is worth confirming. Any other caller of HasLoneSurrogate still needs a look, since the name goes away.

Tests should check that strings and keys containing each rejected form make ReadAnswer fail. The forms are the overlong C0 80 and E0 80 80, the surrogates ED A0 80 and an escaped \uDC00 and \uD800, F4 90 80 80, an F5 lead, a lone continuation byte, and each multi-byte form cut off at the end of a string. The tests should also check that valid boundary characters pass: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and escaped surrogate pairs. Put some of these right after eight or more ASCII bytes and at positions not aligned to eight, so both the fast path and the byte path are exercised.

Ideally the acceptance set matches the document parser's exactly, so a differential test over random byte strings would be worthwhile.